The PostScript printing test builds its own offscreen pages and has its own routine for comparing a Ghostscript render against the page pixels. Other tests keep similar private helpers for capturing a port as an image and for finding the box of non-white ink, and each one differs slightly in edge handling. The page set-up and pixel-comparison code should be shared across the graphics, EPS and printing tests, so that they all read pixels and judge matches the same way and the printing test no longer manages page memory by hand. The current limits and results must not change.

Right now `checkFormat` calls `drawPage` once per page. That helper asks `vokprint::pageSize` for the size, makes a 32-bit GWorld with `NewGWorld` over `{0, 0, h, w}`, switches the port to it, draws the test shapes, switches back and returns the world. The worlds sit in a vector until the end of the function, where a final loop calls `DisposeGWorld` on each. The file-local `mismatches` then walks every pixel of the render. It takes the pixel centre, turns it into page points with `72 / kDpi`, and for landscape rotates it into the drawing's own orientation with `lx = out.height * 72 / kDpi - y, ly = x`. It divides by the scale and reads `baseAddr` masked to `0xFFFFFF`. Anything that lands outside the pixmap counts as white.

This is one of several copies of the same idea. The EPS test has `portImage` and `inkBoxIn`. The canvas class has its own `inkBox` that takes a background argument. The draw test header scans a port directly. I want a single shared version of capturing a port as an image, finding an ink box inside an area, and counting page mismatches, so every test uses the same rules. The print test should then draw through `gfxtest::Canvas` and keep only the captured images, not live GWorlds.

So each loop iteration creates a Canvas of the page size and calls `vtest::drawTestShapesHere` with blue or green. I still need to confirm that creating a Canvas makes it the current port, because the shapes draw into whatever port is current. The page is encoded from `page.port()->portPixMap` and captured with `vtest::portImage` before the canvas goes out of scope at the end of the iteration. The order matters: once the canvas is destroyed, its pixels are gone. Since the vector holds images, the disposal loop goes away. I moved the `pageSize` call out of the loop because the format is the same for every page.

Passing the image, the landscape flag, `f.scale / 100.0` and `kDpi` to the shared comparer keeps the same mapping, but it has to be carried over exactly. The landscape flip has to use the render's height. Out-of-page samples have to count as white. That matters because `Image::at` returns `0xFF000000` outside the image, so the comparer must do its own bounds check and not trust `at`. The colour also needs care. The old code masked alpha off the raw pixmap words, so the captured image must hold plain 24-bit RGB that compares directly against Ghostscript's output. The per-page limits stay as they are: one thousandth of the render at 100 % scale, one two-hundredth otherwise.

The other callers move to the shared helpers too. The EPS test swaps its local `portImage` and `inkBoxIn` for the shared ones. Its `saveEPS` moves into `DrawTest`. `Canvas::inkBox` loses its background parameter and means non-white. The draw test header's `inkBox` becomes a thin wrapper. I also need to check that no caller of `Canvas::inkBox` passes a background colour other than white.

For verification, the existing format checks are the test. Portrait and landscape, 100 % and 50 % scale, and multi-page documents should all stay under the same limits. A quick check that the shared ink box still returns an empty rect for an all-white image, as the old Canvas and draw test versions did, would catch the most likely drift.